When the file output is requested while another job is still running, the refusal is shown with its own hand-written "busy" text. Other parts of the application probably tell the user the same thing in their own way. The busy refusal here should use the application's shared busy message so the wording stays the same everywhere.

Today `FileOutput::OnOutput` first checks `source.IsBusy()`. If it is true, it calls the local `Tell` helper with a literal busy sentence, using "出力の要求は、拒否されました。" as the caption, and returns. The no-hits branch repeats that caption as a literal too. The busy wording is really an application-wide message, not one owned by this dialog. Keeping a private copy lets it drift from the other places that refuse work while the worker runs. I will call `VorliskDialog::ShowBusyMessage` and pass the caption, which means including `mainwin/VorliskDialog.h`. I still need to check that its signature takes a caption and that it shows the text I expect. For the no-hits branch I keep `Tell` with its own text, because that message is specific to output.

Since the caption is now used twice, I will move it into a named constant, `kOutputRefused`, next to `kFileNameError`, instead of duplicating the literal. The early return is kept, so nothing is written while the worker is busy. A test should confirm that a busy source still refuses without writing a file. Alongside this, the existing dialog tests gain a check that closing the dialog with the close box returns `wxID_CANCEL`, the same as the キャンセル button.